The Touchstone scanner's threaded reading is harder to trust than it should be. The crew starts reading a batch's numbers while the calling thread is still taking the batch's lines from the file, so it waits on slow reads. Each thread also keeps a batch's memory from file to file. Files that are mostly comments or blank lines probably gain nothing from this. I want a simpler scheme whose rows, row checks and first failure still match a one-line-at-a-time read exactly. Batches cut short by their byte size, not their line count, must be covered by tests too.

Today the scanner takes data lines in batches of up to kBatchLines, fewer once their text reaches kBatchBytes. When a batch reaches kParallelLines, the crew reads lines while the rest of the batch is still being taken. Each line becomes a LineReading that may be a skip, a row or a failure, and it keeps a view of its frequency item inside the batch's text. The batch storage is a thread_local BatchRoom with an inUse flag, plus a fallback room the scanner owns. This means atomics, waiting and per-thread memory that outlives every file.

I will split the two stages cleanly. The calling thread takes a whole batch and drops comments and blank lines as it goes, so only data lines enter the batch. Once the batch is complete and holds kParallelLines or more, its numbers are read side by side in parts of kPartLines. ReadLine then takes a line's content and returns a row or a failure text. Skipping is no longer its job, and the frequency text for an error message can be found again from the content. The batch's memory belongs to the scanner and is released when it goes. This removes the thread_local room, the inUse juggling and the waiting. I prefer that to tuning the pipelined scheme, because a batch of only comments now costs no crew work at all. I will also add benchmarks for files that are mostly lines without data, comparing the reader with a plain one-thread scan.

The case the tests miss is a batch ended by kBatchBytes. The new test uses rows of about a kilobyte, roughly kBatchBytes/1000 of them per batch, three batches' worth in all. That is well under kBatchLines, but should still be at or above kParallelLines and so read side by side. One row near the end has a 1e99 value, and a later line reads "worse". The test pins down four things: the error names the earlier line, the row count stops just before it, line numbers are right, and sampled rows match LoneRow. This proves file order and the first failure survive parallel parts inside a byte-limited batch.

Some test comments also go stale and need updating. In memory, a line longer than a batch's room is now read whole instead of being held over to the next batch. In the noise-block case, the over-long line is skipped when the text is in memory. The slow-source comment should no longer say the crew waits for lines.